The race-driving test harness reaches into one process-wide game global, so it cannot run against an app object that the caller creates and owns. The harness should drive a race and restart one on a game instance that the caller passes in. This keeps it working as the game moves away from global state and gains menu screens such as a results screen and a pause menu.

Today the header declares driveRace(secondsLimit) and restartRace() with no arguments. Their bodies, and helpers such as drawOneFrame, sim and whereStuck, read everything through the global game pointer: game->sim, game->glErrorText, game->bestRun. The game state is moving into an App that main creates with make_unique and hands to createWindow and destroyWindow, so the global these helpers depend on is going away. I will make both functions take App& and forward it to every helper and to framePass. I prefer an explicit parameter over a new global accessor because ownership then stays visible at each call site. The header only needs a forward declaration of App, not the whole app header.

Callers also need updating: race, raceOnce and soak take App& and pass it on. main calls driveNewRace before the first race. The restart comment should now say that Return works as "Race again" on the results screen. A test should check that Esc pauses and resumes a race and that it quits from the title screen.